When someone starts the program a second time, the running instance is brought to the front instead. If the window was maximised and then minimised, it comes back at normal size rather than maximised. The user expects it to reappear exactly as it was before being minimised, maximised or full screen included. Reopening the program should not undo their window layout.

Right now `BringToFront` calls `showNormal()` on a minimised window. That clears the minimised, maximised and full-screen flags, so a maximised or full-screen window loses its size when a second start asks for it. Keeping the maximised bit while restoring would be the obvious fix. The problem is that the window system may report a minimised window as only minimised, so by the time the connection arrives the window has probably already forgotten it was maximised. I therefore need to remember the last state the window had while it was not minimised.

`SetWindow` will install an event filter on the window. It seeds `restored_` from the window's current state, with the minimised and active bits dropped. On each `WindowStateChange` that isn't minimised, the filter updates `restored_` and ignores `WindowActive`. It must also remove the filter from any previous window. `BringToFront` takes the remembered states as an argument, defaulting to none, so other callers keep working. When restoring, it combines the live state with the remembered one, keeps only maximised and full-screen, sets that state and then shows the window. The header needs the new `eventFilter` override and the `restored_` member.

A test should maximise, then minimise, then bring the window to the front and expect it maximised. A plain window should come back normal.